The terminal ignores the shell-integration marks a shell sends (OSC 133): where a prompt starts, where the typed command starts, where output starts, and where a command ends with its exit code. It should record them on the lines they fall on. They should survive scrolling and reflow, so users can jump between prompts and see each command's exit status.

The line store's row view already exposes the combining marks, link ids and underline decorations held in LineExtras, and the soft-wrap flag. Its row mutators are addMark and setWrapped. Shell marks are positions on a line rather than cell contents, so I'm keeping one ShellMarks per line inside LineExtras, with a column per kind and an exit code. That costs nothing for lines that never get a mark. The store needs a setShellMark(row, column, kind, exitCode) that replaces the row's earlier mark of that kind, and the line view needs a shellMarks() accessor that returns an empty ShellMarks when the line has no extras. I'm taking the exit code as std::optional, since an end mark may come without one.

The Screen needs to call this at the cursor, using the last column while a wrap is pending. Reflow must keep a mark even on an otherwise blank line. A mark on the empty cell a wide character leaves at a row's end should attach to that piece's last cell. Tests should pin down the mark columns and exit codes after writing, after reflow, and after erasing a whole line, which drops the marks.